Bag photo uploads need a way to store the uploaded file under a clean, filesystem-safe name derived from the browser's filename, without ever overwriting an existing photo. That includes the case where two uploads race for the same name. Without this, accented, full-width or odd characters and name collisions can clobber or mangle files.

Today the header offers `unique_file_path`, which only picks the first free `<stem>_N<ext>` name. Between that check and the write, another writer can take the same name and one file replaces the other. The new photos code must create the file and claim the name in one step. So I am adding `write_new_file`, which opens with O_CREAT|O_EXCL. On EEXIST it moves to the next suffix, and on any other error it fails. It writes the content fully, retrying on EINTR, then fsyncs. If the write, fsync or close fails, it deletes the partial file, so nothing is left behind. The suffix search is bounded at under 100000.

I am also adding `safe_upload_name`, which first reduces the name to ASCII. Latin letters from U+00C0 to U+017F lose their accents, the Ĳ/ĳ ligatures become two letters, and full-width forms become their plain forms. Other characters and stray bytes are dropped. Next, separators and runs of blanks become "_", and other characters are removed. Finally, dots and underscores are trimmed from both ends, so the result can be empty and callers must handle that. Tests should cover an existing-name collision producing `_2`, cleanup after a failed write, accents, full-width input, invalid UTF-8, and names that reduce to nothing.